The comment at the top of `_names_a_thing` misdescribes its early-return test. It mixes up which characters settle the answer without the pattern, so a reader can misjudge what the shortcut covers. The comment should state the condition plainly. A nearby ternary in `make_fold_steps` should also match the project's formatting style, with no change in behaviour.

`_names_a_thing` returns false early when the first character is printable ASCII (above space, below 0x7F) and is not one of "aAoObB". Otherwise it falls through to the pattern. The current comment describes this as "other than the first letter of an article" and adds a parenthetical about white space and letters that other characters fold to. That parenthetical mixes two separate things. The range bounds already exclude white space and non-ASCII bytes, which may fold to letters. The character set only concerns the letters an article can start with. I want one sentence that matches the test as written: a printable ASCII character that can begin neither an article nor the white space before one. I am not changing the condition, because the logic already matches that description.

In `make_fold_steps`, the assignment to `f.step[lead * 256 + b]` is wrapped differently from the formatter's output. I am rewrapping it so the ternary's branches line up, with the same expression. Neither edit changes behaviour, so existing tests should need no changes. A test covering an early-return character, a letter from the set, and a leading space would still be a useful check that the comment and the code agree.